A global search and replace where the user picks no sort levels should just walk the table in its natural record order. It should replace every matching value and finish with the usual "Global Search and Replace Complete." message. It should leave the table with no active index and should not create an index file such as HOME.MDX. Nothing needs to be kept, so a run should not leave index files behind.

With sort levels, the run builds an ordering tag and keeps it. The existing test pins this: it checks that NEWINDEX lands in HOME.MDX afterwards. I need to check what TSearchAndReplace does when no levels are chosen. It probably still goes through the same tag-building path, perhaps with an empty key or a throwaway tag. That path would create the production index file, leave an index name set on MyTable, or fail outright. The fix is to treat "no sort levels" as its own case: skip building or selecting any tag, and iterate the records in physical order. I prefer that to building a temporary tag and deleting it afterwards, because a file created and then removed is still a side effect, and dropping it can fail.

The restore-on-error logic also needs a look. It may assume there is an index to put back. A test should open the items table, replace Cost "10" with "7" with no levels set, and expect only the completion message. The Item column must stay TV, Radio, Camera, Hifi, so record order is preserved, and Cost must read 7.0000, 7.0000, 10.5000, 7.0000, so non-matching 10.5 is left alone. It should also check that indexName() is empty and HOME.MDX does not exist.